The track parser starts treating an event's status byte as system exclusive or meta before checking that the byte is allowed in a MIDI file. The refusal should come first. The same error message should still be reported, so the parsing order matches the validation order.

In parseTrack, the path for system exclusive and meta events runs in this order. It clears runningStatus, reads metaType when the status is 0xFF, and only then rejects any status other than 0xF0, 0xF7 or 0xFF. For a disallowed byte the result is the same today. The meta-type read only happens for 0xFF, and fail returns, so clearing running status does nothing. But the code does state changes and reads before the check, which reads as if an illegal byte were a valid event. Anything later inserted between those steps would act on a byte that is about to be refused.

I move the check to the top of that path, right after the comment, and leave its message untouched. I considered rewording the comment instead, but putting the validation first is clearer. A test should probably feed a track with a status byte that reaches this path but is not F0, F7 or FF. It should confirm that the "is not allowed in a MIDI file" error comes back.